Error messages that add the operating-system reason to a failed file or folder operation should give the same readable reason text in every module, including when several threads report failures at once. Today each call site asks the C library directly, so that reason text may be garbled or unreliable.

When ReadFile cannot open the configuration it builds "Не удалось прочитать конфигурацию", the name and std::strerror(errno). The same pattern appears in the journal writer and reader, salvage, COMTRADE export, the output file, the mark file, the limits file, the trace and the publisher's MosqText. std::strerror returns a pointer into a library-owned buffer that another thread may overwrite. The trace writer runs on its own thread, so that risk is real. The wording of the text also probably depends on the process locale, and it lands next to our Cyrillic text. I want one shared helper in common that takes the error number and returns a std::string. Then the thread-safe lookup and any encoding handling live in a single place. Calling strerror_r at each site would spread the GNU and XSI signature difference across nine files.

Every site switches together, each file gaining the include, so no module keeps the old path. The helper is called in the same spot where strerror was, and each site passes the same value as before. That covers the saved error numbers in TjnOutFile::Commit and SaveMark, and the ENOENT substituted for an empty trace path. I still need to check whether <cstring> is still needed here. A test should open a missing configuration and pin the message to the fixed prefix, the name and the helper's text for ENOENT. Another test should call the helper from several threads at once and check that the results stay intact.